When a copy finishes, the job keeps a record of each new file so that undo can later tell whether the file is still the one it made. On file systems that store coarse times, FAT above all, that record does not match what the disk really holds. FAT keeps two-second times, and its FUSE driver shows the rounded time only once the data comes back from the disk. Undo then treats untouched copies as changed. The kept time and size must match what the file system stored, both right after the copy and after a remount.

The copy job already runs across every kind of target file system in the FileOpTargets test. That test checks names, collisions, case-insensitive clashes and the contents after a remount. It never looks at the per-file stamp that undo later compares against. Right now each outcome probably carries a time taken before the file system had settled: the source's mtime, or the value we asked to set, or what the FUSE driver reported from its cache straight after the write. On ext4 and similar these all agree. On FAT the driver reports the fine-grained time until the entry is read back from disk, and then shows the two-second rounded value. So a stamp recorded "correctly" by the job becomes wrong as soon as the cache is dropped.

The fix in the copy path has to stamp each published file from what the file system now says about the final path, not from the source or from our own intent. I'd rather not add FAT-specific rounding logic, because other file systems have their own granularities and the driver's own report is the only authority. The catch is that an lstat straight after the write may still be served from cache. So the stamping probably needs to happen after the data and times are flushed, or in some other way that makes the driver show the on-disk value. That still needs a look in the publishing code.

For the test, I want two checks per copied file. The first runs right after the job: lstat each FinalPath, turn it into a stamp with FileStampOf, and compare inode, size and nanosecond mtime with the outcome's Published stamp. This shows the stamp describes the file actually at that path. The second runs after the remount, when nothing can be cached: compare size and mtime again. I leave out the inode there, because FAT-like drivers may hand out new inode numbers across mounts. I keep the final paths and stamps in vectors in outcome order so the second pass lines up with the first.

Edge cases include the renamed collision copies such as "same (2).txt", whose FinalPath differs from the requested name. Using FinalPath rather than rebuilding names covers them. The case-insensitive targets matter for the same reason. The check loops over every outcome, and the test already asserts five Done results just before.